The send and receive routines of the 3964-style radio link report their results as bare integers. The meaning of each value lives only in comments. Callers compare against magic numbers such as 2, 4 and -1 to decide when to end a slot or when to mark the central modem as searching. The send codes and the receive codes overlap in value but mean different things, so a mix-up compiles without complaint. I want the results typed and named, so each outcome reads as what it is. The numbers written to the log lines must not change.

Today SendeTelegramm returns an int32_t that is built from StxReplyResult and then FrameReplyResult. The values are 0 for acknowledged, -1, 1, 2 and 3 for the reply to our STX, and -2, 4 and 5 for the reply to the frame. LeseTelegramm returns a separate set: 0 good, -1 nothing, 1 no STX, and the CheckFrame codes -2, 2, 3 and 4. Both results are stored in Anfrage (SendeErg, LeseErg), logged as numbers, and in the send case kept in LastSendErg with a repeat count. The scheduler in the loop tests LastSendErg == 2 || == 4 and == -1 directly, and the only place that says which number means what is a comment. Worse, 1 means "STX conflict" on the send side and "not STX" on the receive side. Nothing stops a receive code from being compared with a send constant.

I'll introduce two scoped enums, one for each direction. Their underlying values stay exactly as today, because the trace and log lines print the numbers and people read those logs. A single shared enum would be tempting since some values coincide, but it would bring back the very ambiguity I want to remove. Plain named constants on int32_t would also leave comparisons unchecked. enum class makes the compiler reject a send result compared against a receive one and forces every caller through the names.

In SendeTelegramm the branches become comparisons against StxConflict, OtherToStx, Ok and OtherToFrame, with the same actions: NAK, pause, send the frame, pause. I'll pull out a `sent` flag for the two places that checked result != 0. The log call needs an explicit int32_t cast, since S() takes a number and the enum won't convert implicitly. LeseTelegramm is the same story. The one non-trivial condition is `result > 1` deciding whether the body goes to the trace file. I'll give that a named helper, Damaged, defined as the underlying value being greater than 1. That keeps TooShort, NoEtx and BadCheck (2, 3, 4) and excludes NoBody (-2) and NotStx (1), exactly as now. Writing it as a list of names would be clearer, but keeping the numeric test guarantees the behaviour doesn't drift.

The edge cases are in the ordering inside StxReplyResult. A DLE that arrives with a line error must still fall through to OtherToStx, and the empty reply must be tested first. I'm only swapping return values, so those paths stay intact. The LastSendErg/SendErgCount logic compares enum to enum, and the initial value Ok matches the old 0.

Other things have to change with it. The declarations in the header get the new return types, and so do LastSendErg and the TFrameCheck result field. CheckFrame's assignments, including the CRC-failure paths for 0xE1 answers, become BadCheck. The loop's ErkennungZentrale and Slot compare against Ok, NakToStx, NakToFrame and NoReplyToStx. The fields SendeErg and LeseErg in TAnfrage probably need their types changed too, and anything else that reads them, such as views or publishing code, still needs a look.

A test should pin the mapping from reply bytes to each named result and its numeric value: empty, DLE, DLE with line error, NAK, STX and other, for both the STX and the frame reply. It should cover CheckFrame's NoBody, TooShort, NoEtx and BadCheck, including a bad CRC. It should also assert that Damaged holds exactly for 2, 3 and 4, and that the slot logic still ends the slot after repeated NAKs and switches to searching after repeated silence.